The game window is drawn at its fixed designed size. That is tiny on high-resolution screens, and players have no way to enlarge it. I want whole-number zoom from the keyboard with Ctrl+plus, Ctrl+minus and Ctrl+0. The zoomed picture should be the designed one in square blocks, clicks and tooltips should still hit the right things, and the chosen zoom should be remembered for the next start.

Today FormShortcut on the warden form handles undo and redo, Start, close, the manual, hint and "show me". Each acts once per press and never again while the key is held. There is no zoom key. The form's header also has no way to tell anyone that the zoom changed, so the settings that keep ShowSplash cannot keep a zoom. I'll add the three zoom keys to the shortcut comment and route them through the same once-per-press path. A key maps to a target zoom given the shift state and the current zoom. The action applies it only if it differs from the current zoom and the apply succeeds, and only then does it call the new OnZoomChanged callback.

I use a callback rather than writing the settings from the form itself. The form already gets SettingsFile and OpenDocument injected as std::function, so persistence stays with the owner and tests can leave it unset. Stored values outside 1 to MaxZoom read back as 1. Tests should check that every zoomed pixel equals its 1x block while idle, while playing and after a win. They should also check that a click at the zoomed point hits the same control as at 1x.